The extremes tool reports fitted parameters and return levels as bare point estimates, so users cannot tell how uncertain a 1000-year return level is. It should produce resampling-based confidence intervals by default, and users need a way to switch resampling off with `--resamples 0`. Plain point-estimate runs, such as the comparisons against scipy, must keep giving the same output as before.

Today the program fits the maxima in a CSV and writes parameters, return levels and likelihood-ratio results to the file given by --csv. The only uncertainty it can offer is whatever comes from the fit itself. I plan to add a resampling step that refits bootstrap samples of each effect's maxima and reports interval bounds, with the count set by --resamples. Enabling it by default makes sense because intervals are the point of the feature. The cost is that every plain invocation now does many extra fits and adds random output, which could also change the CSV columns that the scipy comparison and likelihood-ratio tests parse.

For that reason, the existing tests in ExtremesTest and ExtremesLikelihoodRatioTest should pass --resamples 0. That keeps them pinned to the deterministic point estimates and their current checks. A count of zero has to mean "skip resampling entirely", not "divide by zero" or "emit empty intervals". The default-on path needs its own tests. Those should check that the intervals bracket the point estimate and that a fixed seed gives reproducible results. I still need to check how the CSV writer lays out columns when resampling is off.